Several test helpers each build a std::tm by hand and call mktime to turn a local wall time into a moment. That copy-paste can drift from how the program itself resolves local times, especially around clock changes. The tests should resolve wall times exactly the way the production code does, with one shared definition.

Right now unix_seconds_of fills a std::tm field by field, sets tm_isdst to -1 and calls std::mktime. The set_local_mtime helpers and local_time in the other test files repeat the same block. Production code already has a local_moment(WallTime) that does this from wall_tm, but it sits as a plain function in a source file, so the tests can't call it. I'll move it into the wall-time header as an inline function so every test can use it. I'll also reword its comment: the claim that it picks "the first" repeated time overstates what it does, since it really takes whatever mktime chooses for repeated or skipped times.

Each helper then becomes make_wall_time with the fields, passed to local_moment. The CLI tests need an include of base/wall_time.h and the qc:: prefix. The December-only set_local_mtime keeps year 2026 and month 12 fixed, and its comment should say so. Behaviour for ordinary times stays the same. Around DST transitions the tests now resolve times exactly as production does, and that agreement is the point. The existing capture-time and file-time tests should keep passing unchanged.